When a squad gives up during the action, the enemy squads that were aiming at it can go on being recorded as aiming at it for some time afterwards. The battle record then shows units still targeting a squad that has already surrendered. What is wanted is that from the very time slice in which a squad surrenders, no enemy squad is recorded with it as its target. Every unit that had it targeted should let it go in that same slice. This keeps replays and reports consistent, and it stops a surrendered squad from still drawing fire or attention.

A surrender is marked on the victim's own state, and it shows up in its unit-state packet as a non-zero surrendered field. The squads aiming at it keep their target pointer. They probably drop it only when they next run their own target choice, and that can fall in a later slice. Meanwhile their unit-state packets still carry target == victim. So the fault is a lag between the victim's surrender and its captors' view of it, not a missing surrender.

I would rather clear the target on the shooters as part of the surrender itself than add a check inside each shooter's retargeting. The per-shooter check is the form the code suggests, but it keeps the lag. Resolving it at surrender time means every unit aiming at the victim is covered at once, whatever order units update in within the slice. The test treats the whole surrender slice as forbidden, not just the packets after the surrender. So I still need to check the order in which state packets are written within a slice. If a captor's state can be written before the victim's surrender in that same slice, the fix also has to cover that case. I should also check whether anything else holds a reference to the surrendered unit as a target, since that may need the same treatment.

The test sets up a pinned side-1 squad with suppression 150 and fanaticState 1, and puts three side-0 squads 25 m away with their target set to it. It runs the action headless on seeds 1 to 8. For each seed it finds the first victim state packet with surrendered set, then fails on any captor state packet from that slice on that still targets the victim. Surrender is random, so the test skips seeds where it never happens but requires at least 4 surrenders in all. That keeps the check from passing without ever testing anything.